When an upload attempt fails, front-ends have no direct way to learn why. They have to guess the reason from the outcome code or take the last line of the log, and that last line is often the generic "Please try again". The engine should keep one sentence per failed attempt that states the cause: the unit's refusal together with the record and file line it answered, a connection that could not be made, an unusable port, address or file, or answers that stopped matching the records. Front-ends can then record that sentence as the attempt's message. It should be cleared when a new attempt starts.

Today onRefusal logs the refusal text, then "Device responded with an error. Please try again.", and during a transfer it logs refusedPacketText(). That function returns a whole sentence ("The unit refused record N, line M of the file."), so nothing can use the packet name by itself. I'm turning it into refusedPacketName(), which returns only the noun phrase ("the programming request", or "record %1, line %2 of the file"). The log line keeps its current wording, and a single sentence for m_failureReason puts the packet and the unit's own refusal text together. I'm building the refusal reason by hand rather than through logFailure because the log and the reason say different things here: the log spreads the information over separate lines, and the reason needs both parts in one sentence. onAnswerAfterLast is a simple case. Its single explanatory line already is the reason, so it goes through logFailure.

The reason is set only while isTransferring() is true. A refusal outside a transfer probably leaves it empty, or keeps an earlier one from the same attempt. Whether that is right still needs a look. The header change, the new member, logFailure and clearing the reason in LoadStart_Click belong to the same change. Tests should check that a refusal of the request and a refusal of record N both give the exact combined sentence including the line number, and that a mismatched answer count sets the reason as well.